During playback, MD2 models jump from one keyframe to the next. The draw calls take only a whole frame number, so nothing between two frames can be shown. Playback should be able to draw a pose part of the way from one frame toward the next. Positions should be mixed linearly, and normals mixed and made unit length again so lighting stays right. This must work on both the immediate and the vertex-array submission paths, with identical results.

Today DrawPlain, DrawTextured, DrawLit and DrawLitTextured each take a bare int32_t frame, and everything upstream passes that same integer along: the render passes, DrawModel, and RenderScene with scene.models.currentFrame. To show in-between poses, the draw entry points need to carry a source frame, a target frame and a blend fraction. I'll bundle those into one small value type that converts implicitly from an integer. Callers and tests that pass a plain frame then keep compiling, and the render passes only change their parameter type instead of threading three arguments through. RenderScene builds the pose from currentFrame, scene.nextFrame and scene.blend, which probably still need checking where they are set.

A blend only makes sense when the model has the target frame, so a pose whose next is out of range, equals frame, or has t at or below zero falls back to drawing frame exactly. The out-of-range-frame and no-triangles rules stay as they are. For the array path I'll cache the last blend so the multiple passes of one picture don't recompute it. Normals mixed to zero stay zero rather than dividing by zero. Tests should check that both paths give GL identical feedback for blended poses, that a half-way blend lands midway, and that blending toward a missing frame matches the exact frame.